The ILBM format's identify step hand-codes its fallback for a header that lies beyond the probe: read the stream head, identify, fill the buffer. Other formats with headers past the probe, Macintosh pictures probably among them, need the same fallback. It should be written once, alongside the existing probe-based path, so every format shares the same behaviour.

Today `Qz__ILBMIdentify` does the fallback itself. It first confirms the probe is an IFF FORM of type ILBM and that the file is longer than the probe. It then calls `readStreamHead(header, kHeaderSearchBytes)`, runs `ilbmIdentify` over those bytes with `header->fileSize`, and calls `fillIdentifiedBuffer` only when the result is `kOk`. Next to it in this shared file is `identifyFromProbe`, which already wraps the same identify-then-fill pattern for formats whose header sits inside the probe. So the natural move is a sibling template, `identifyFromHead`, that takes the header, a byte limit and the identify callable, and returns its result unchanged. Keeping the limit a parameter matters because each format chooses its own search window.

ILBM's own checks stay in its function. The helper only does the read, identify and fill, and ILBM shrinks to one call to it. Behaviour must not change. A non-`kOk` result still leaves the buffer untouched and is passed straight back to the caller. The ILBM identify tests for files whose header lies past the probe should keep passing as they are.